The main window offers no single action that uploads a local program to the device and then runs it there through the terminal. Users have to copy the file across, then start the terminal and launch the program by hand. The window should offer one combined upload-and-run flow.

TfrmMain already builds its device controller and two copy controllers in the constructor, each owned through a unique_ptr member. The terminal is a separate object, terminal_, held alongside them and released before the widgets it uses. An upload-and-run action has to sit across all of these. It needs the local panel to pick the file, the copy-to-device controller to push it, the device browser for the listing, meoDos_ for output, and the terminal to start the program. I give it its own controller, owned as uploadAndRun_ and built by a createUploadAndRunController step run after createCopyController, because it borrows copyController_ and deviceController_->browser(). Putting this inside the copy controller instead would tie copying to the terminal, which that controller has no reason to know about.

The catch is ordering. The terminal is made later in start-up, so a pointer to it captured at construction time would probably be null. To avoid that, the controller receives lambdas (terminalOn, toggleTerminal, switchTerminalOnWith) that look up terminal_ each time they are called and return false or do nothing while it is still absent. The header only needs a forward declaration, the new member and the declaration of createUploadAndRunController. A test should check that the action works once the terminal exists, and that triggering it before then neither crashes nor claims success.